The tests for the main window and the dialogs reach straight into the widgets' child controls as public members, such as the OK dialog's label and its Si/No buttons. That ties the dialogs' public interface to their test suite and stops us from making those controls private. The tests also turn temporary file paths into Qt strings through plain std::string, which no longer fits now that paths are their own type and may hold non-ASCII names. The tests should check the same texts, geometry and behaviour without depending on either of these.

Today the OK dialog test reads dialog.lblMensaje, dialog.OKBtn and dialog.CancelBtn directly. It checks their texts, word wrap, geometries, which button is the default, and that clicking OKBtn leaves the dialog Accepted. The splash window and print dialog tests do the same with Panel1, Image1, cmbImpresora, chkArchivo, edtArchivo and others. Those members only need to be public for the tests. I want the dialogs to keep their controls private, so the tests have to find them some other way.

The controls already carry object names; the splash test prints image->objectName() in its failure messages. So I will look them up by name and type with a small shared helper, Named<T>(widget, "name"), kept in its own header so every test file can include it. I prefer this to friend declarations or test-only accessors on each dialog, because those would keep test concerns inside the production classes. The helper should fail loudly when a name or type does not match. A silent nullptr would crash later and say little, and a renamed control must show up as a clear test failure. Each check keeps its expected value exactly: "Mensaje", "Si", "No", QRect(71, 84, 75, 25), QRect(159, 84, 75, 25) and the default button.

The second thread is paths. TempDir::File probably now returns the FilePath type, which another test already assigns to a FilePath member. QString::fromStdString on it no longer compiles, or would go through the wrong encoding. I will use PathToQt from text_codec.h both when handing the startup document to OpenStartupDocument and when comparing the window title. The title check then compares against the same conversion the window probably uses, so a path with accents would still match. The second argument, "ignored.kl3", stays a string literal.

The same sweep touches the other test files. Catalogue::Load gets a FilePath built from KALDO_SOURCE_DIR, and the export dialog's proposed name is compared through Utf8(). The entry dialog tests gain helpers that collect radio buttons by their numbered names, since they can no longer index member arrays. I still need to check that every object name used in the tests really exists in the dialogs' setup code. The helper's failure should make a typo obvious.

The tests should keep pinning down everything they do now: the OK dialog's size and title, label wrap, button texts, positions and default status, and that OK accepts. In the main window test they still check the tree contents, kind icons, expansion state and the title matching the opened path. Once the tests pass using only lookups, the widget members can become private without further test changes.